The main window finds its controls by bare numbers from the old design table (1006, 1020, 1022 and so on). Those numbers are repeated across the window code, its header comment and the tests. Every caller also casts the returned widget to the type it expects, with nothing checking the cast. A wrong number or a wrong type fails silently or crashes, and the code is hard to read.

I want each control reachable by a readable name, and a lookup that hands back the expected widget type or null. The tests and the window must share the same names.

Today `MainDialog` keeps a `std::map<int, QWidget*>` and looks widgets up through `Control(int)`, which returns a plain `QWidget*` or nullptr. The `kGroups` table gives each check box group four ints: check, edit, button and combo, where 0 means "no combo". Separate constants cover Close (1), Help (1022) and the KML file mode combo (1020). Every use that needs more than a plain `QWidget` goes through `static_cast<QCheckBox*>`, `static_cast<QLineEdit*>` and so on. So if a number points at the wrong kind of widget, the cast quietly produces a bad pointer. The header comment lists all the numbers by hand, so it can drift from the real table. The tests repeat the same numbers again and use `qobject_cast` themselves.

The cause is that the id has no type and carries no meaning. I'll replace the int with a scoped enum of named control ids, which the window, its tests and the other dialogs can share. I'll also replace the map with a shared controls holder that builds the widgets from a layout table and returns them typed. `Control` becomes a template, `Control<T>(ControlId)`, defaulting to `QWidget`, so calls that only need `setEnabled` stay short. It returns nullptr when the name is missing or the widget is not a `T`, so a wrong pairing shows up as null instead of as a reinterpreted pointer.

I could have kept the ints and only wrapped the casts in a checked helper. That would leave the magic numbers everywhere, and the hand-written header comment would still drift. I could also have given the dialog a typed member pointer per widget. But the group table drives connecting, showing, enabling and reading in one loop, and that needs ids that fit in a table. Named enum values keep the table-driven shape. Local aliases `Id` and `S` keep the `kGroups` rows readable.

Some edge cases. The "no combo" marker can no longer be 0, since Close was id 1 and an enum sentinel is clearer. I'll use an explicit `kNone`, and `ApplyEnabling` will skip it. `edit_bytes_` is keyed by the edit box id, so it becomes a `std::map<ControlId, std::string>`. Relational operators work on values of the same scoped enum, so the map needs no extra comparator. The combo index guard (mode from 0 to 2, else -1) and the rule about keeping unchanged non-UTF-8 bytes stay as they are.

Other code has to follow. The header drops the forward declarations it no longer needs and includes the id and layout headers. The window tests switch to `Id` values and call `window_->Control<T>(id)`. For failure messages they turn an id into an int, because an enum does not stream on its own. The drop test clicks `kOutputTxt` and `kClose` instead of 1011 and 1. The progress window moves to the same layout table and typed lookup for its text label. I'm also changing `FileFunctionDialog` to take the whole settings object instead of three loose fields, so `AskFileFunction` and the screenshot tool pass `settings`. That dialog's own code and its tests still need a look.

The tests should pin down the following:
- Each group's check box enables exactly its own edit, picker and (for KML) combo, and nothing in other groups, across repeated clicks.
- Loaded paths show in the edit boxes and read back unchanged.
- Asking for a control as the wrong type returns null instead of a bogus pointer.
- Close still reads the controls back into the settings before accepting.